A few test files contain lines that run past the project's column limit, mostly long expected error strings and long table entries. The formatter's check flags them, which adds noise to reviews. These lines should be rewrapped to fit the limit, and no test's meaning may change.

In the VolumeProcess test ZInterpolationKeepsTheEnds, one EXPECT_EQ holds the whole call on a single line: the run of "zHokanVolumeData(5, |1| |1| |1|);" and the long expected message about argument 2 holding 3 spacings when the volume has 8 slices. Together they go past the column limit. The formatter's usual fix is to break after the open parenthesis and put each argument on its own indented line, so I do that. I don't try shortening the message or splitting the literal, because the expected text is exactly what the test checks, and the string still fits on its line once it stands alone.

The other test files get the same treatment. In the Commands tables, entries that are too long are split into command, arguments and reason on separate lines. One string in VolumeRender that still runs too long is broken into adjacent literals, which the compiler joins back into the same text. None of this touches test logic or expected text. The proof is that every expected string and argument reads the same text as before.